A new player who opens Barqeen finds the verse table empty. The computer then has no verse to answer with, and the only way forward is to type verses in or find a file to import. Nobody can play right after installing. The program should carry a ready collection of classical Arabic verses that a user can load in one step. That step should be offered on the first-start welcome and on the verse-editing window. It should show the usual progress and summary, and it should never add a verse the table already holds.

Today the verse window, TfmPoemEdit, has one import path, which lives inside importFiles. For each dropped or chosen file it opens TfmImportPreview with Encoding::Auto or Windows1256 and skips the file if the user doesn't accept. On acceptance it builds a VerseImport against shell_.store(), drives it through runWithProgress, reloads the category list and ticks, refreshes the count, and shows summaryText of the result. Everything after the preview is tied to that loop. So a second source of verses can't reuse it without copying the progress, refresh and summary code.

The need is a built-in starter collection. Elsewhere a StarterCollection helper appears that writes the collection out to a path and reports its name, verse count and an error. The welcome box in TfmMain now makes "تحميل المختارات" its default button and opens the verse window. The command line gains an import flag for the same collection. On the verse window I want a button beside Import and Export that loads the collection, and a public entry the welcome path can call with the written-out path.

I'll pull everything after the preview into a private importFile(path, options). That covers building the VerseImport, the progress run, refreshing categories and count, and the summary message. importFiles keeps its preview and calls importFile only when the dialog is accepted, so behaviour for user files stays the same. I could have routed the starter through importFiles, but that would show a preview of a file the user never picked and whose layout we already know. It would also offer the encoding choice for no reason. The user chose the collection by name, so it imports at once.

importStarter builds a default ImportOptions with writeReport set to false. A report file sitting next to a temporary written-out collection would be noise, and nothing in it would be the user's to fix. Repeats are refused the same way any import refuses them, so pressing the button twice or loading over existing verses adds no duplicates. bbStarterClick constructs a StarterCollection. If the path is empty, it throws an Error carrying the helper's message. The click is wrapped in guarded, so that error probably surfaces as a normal error dialog rather than escaping the event loop. The StarterCollection object lives for the whole click, which matters if it owns the temporary file. Because importFile runs to completion inside that call, the file should still exist while it is read.

The button sits at x 360 on the same row as the other two, is anchored top-left like them, and has a tooltip built from StarterCollection::name() and verseCount(). I'm not adding it to the tab order chain for now. The header needs the forward declaration of exchange::ImportOptions, the new button pointer, and the declarations of bbStarterClick, importStarter and importFile. This file needs the error and starter_collection includes.

A test should pin down the first-start flow. The welcome box's default button is the load button, and its text names the verse count, which is at least 3000. The verse window opens and the table fills to exactly that count. The final summary message mentions the count, more than 100 authors appear, and no import-report file is left in the data folder.